Several test files turn a 32-bit word into a float with their own memcpy code. One file even defines a small helper just for this, while heap.h already provides a conversion. The tests should share that one conversion, so the reinterpretation is written once and they follow the same convention as the code they test.

In the float-read test, PrintedFloatsReadBack builds a word with sampleword, copies it into a local float with memcpy, and prints it with "%f" so that readbits can parse it back. The trig tests do the same. One of them keeps a private floatof helper, and the other inlines the memcpy in same(). heap.h already has VALTOFLOAT, and the trig tests already include it for DOUBLETOVAL. So the test code copies a conversion that exists elsewhere, and the copies could drift from it.

I'll replace each memcpy with VALTOFLOAT(word). Because the float-read test doesn't include heap.h yet, I'll add that include. In the trig tests I'll drop the floatof helper and the <cstring> includes that only served memcpy. I should check that the float-read test has no other use of memcpy before touching its includes. VALTOFLOAT probably reinterprets the bits exactly as memcpy did, so the test's expectations don't change. The round-trip check still compares against the original word, which should confirm the macro keeps every bit pattern intact. That includes the high exponents near the infinity/NaN range that these loops reach.